Files handed to the program via "Open with" from a file manager reach the window's list only through code inlined in main, which no test can exercise. That behaviour should be testable: a test should confirm that existing files join the list in order as if added by hand, while missing paths are skipped.

Right now main builds the MainWindow, shows it, then looks up the FileListView named "ListView1" and feeds every path from filesToOpen(QCoreApplication::arguments()) to addListEntry, checking the list pointer inside the loop. Since that sits in main, the tests can cover filesToOpen on its own but never the step where the files actually land in the window. I'll move that step into a function in the command-line code, next to filesToOpen, taking a QWidget and the argument list. Main then shrinks to one call and drops its filelistview include. A QWidget parameter keeps the header light, needing only QWidget rather than the main window's header.

One edge case is a window without "ListView1". In that case I return early instead of testing the pointer once per file. The test should use the main window fixture. It passes the program name, an existing JPEG, a path that does not exist, and a PNG whose name contains a space. It then checks that the entry count rises by two and that entries before+1 and before+2 hold the two files in order. This pins down that the program name and missing files are dropped.